One test in the wql tool suite, the one checking that `--properties` prints every value so it parses back, does not follow the project's usual formatting. The shell command built for `capture` and the long expected-output argument to `EXPECT_EQ` are wrapped differently from the surrounding code. I want the test laid out in the house style, with the command, the fake WBEM input and the expected text kept byte for byte the same, so the file stays tidy and later edits review cleanly.

Right now the test builds its command by joining `"VELMORA_FAKE_WBEM='"`, the `objects` string, and a run of adjacent literals with the `VELMORA_WQL` macro between them. The line breaks after the `VELMORA_WQL` macro, inside that run of literals. The `EXPECT_EQ` call then starts the first expected literal on the same line as `out,`, and every following literal is aligned under it. That layout probably doesn't match what the project's formatter produces when a call's arguments overflow. I'd expect it to break before the binary `+` and to move the expected-output argument onto its own indented line. So this is purely a layout fix. The test's meaning must not move at all: each literal keeps its exact escapes, including the `\\\"`, `\\\\`, `\\x1B` and the raw `\xC3\xA9` bytes. Those escapes are what check that quotes, backslashes, control bytes and valid UTF-8 round-trip through `--properties`.

The one thing to watch is the macro. `"' " VELMORA_WQL " --properties ..."` only works because those tokens are adjacent literals, so when I rewrap I will move the break to before the `+`. It may also fall inside that literal run, as it does now, because adjacent literals still join across a line break. Nothing else in this file needs to change, and no new assertion goes here. Non-UTF-8 path naming is covered next to `VisibleUtf8` instead. Afterwards this test should still assert exactly the same output, and rerunning the formatter over the file should leave it unchanged.